The form tests cannot point the window at a folder of their own for the optional files: the skin, HAND-M.CUR, drag.ico and Samples. They also cannot simulate a file manager that fails to open. So the cases where these files are missing or unreadable go untested, as does the failure message when the Samples folder cannot be opened. The test fixture should make both possible.

The fake dialogs class implements OpenFolder as a void override that only records the path in OpenedFolders. The dialogs interface now returns whether a file manager started, so the override has to return a bool. I'm adding a FolderOpens member that defaults to true. That keeps existing tests on the success path, where answering Yes to the samples question shows no further message. A test that sets it to false can then expect the cannot-open-folder text followed by the folder. The path is still recorded either way, so tests can check what was asked.

MakeForm builds the form and calls Form_Load right away. The form's constructor fills ProgramPath from ProgramFolder(). A test that assigns ProgramPath after MakeForm returns would be too late for anything Form_Load reads, probably the skin and the pointer files. So MakeForm takes an optional folder and assigns ProgramPath before Form_Load. An empty string keeps the program's own folder, and existing callers compile unchanged. Tests should pin a temporary folder with and without drag.ico, including an unreadable one that leaves the list's own cursor in place. They should also pin a Samples folder that the fake refuses to open.